The type that holds the pictures taken from a MIME field is named as if it were a single picture (MimeImageEntry), but the chunk state, the extractor and the HTML importer all handle it as a whole list. The name should say it is a list. Existing code that uses the old name should keep compiling.

Today the struct MimeImageEntry is one node of a singly linked list, chained through next. It owns its picture and content id. In these places it means the whole list: chunkstate_info::mimeImages, the return value of ExtractMimeImages, corvel::FreeMimeImages, and the first field of MimeImageSearch. The singular name misleads readers. A pointer to it is really the head of a list that is freed as one, and both FreeMimeImages and FreeImageList walk it. I'll rename the struct to MimeImageList and reword its comment to describe the list. I'll also keep MimeImageEntry as a using alias that means one node, so any code I haven't changed still builds. Next I'll replace every declaration, the forward declaration in the engine header, and the definitions in the extraction and import code.

The layout and ownership stay the same, so behaviour doesn't change. The tests only need their spellings updated: the chunk-object tests that allocate nodes, and the MIME import tests that walk state->mimeImages. Those tests still cover freeing the list and picking pictures by content id.